The updater's window layer is built on the ANSI Win32 calls. Every string reaches the screen through the system's own code page, but the program's texts are Chinese in code page 936. On a machine with another ANSI code page, the dialog title, the About menu item, message boxes, tooltips and resource strings all show as garbage. The texts should appear correctly whatever the system's code page is. The rest of the program should keep working in code page 936 strings as it does today. This matters because many users of the updater run non-Chinese locales.

Right now this layer calls the A variants everywhere. DialogBoxParamA creates the dialog, DefDlgProcA handles its defaults, GetMessageA and PeekMessageA with DispatchMessageA run the loops, and SetPropA binds a CWnd to its window. The tooltip works through TTTOOLINFOA. LoadStr calls LoadStringA into a char buffer, so Windows converts the UTF-16 resource to the active ANSI code page. Where that page is not 936, the bytes the rest of the program treats as 936 text are not 936 text, and every caption built from them comes out wrong.

The cleanest fix keeps the program's internal strings as code page 936 bytes. That matches the literals in the logging, such as "开始设置“背景”". The conversion then happens only at the Win32 boundary. LoadStr should fetch the resource with LoadStringW and narrow it explicitly to 936 with the platform text helpers, never through the system code page. Anything that puts text on screen should widen from 936 and call the W API. I'd rather not switch the whole program to wide strings. That would ripple through the run logic and its logging for no gain, since the only defect is at the display edge.

The window-level calls have to move together, not just the text-carrying ones. A dialog created with DialogBoxParamW is a Unicode window. Its DialogProc receives Unicode messages, and falling back to DefDlgProcA on it would mix character sets. The same goes for the message pumps: dispatching through DispatchMessageA would translate WM_CHAR and similar messages to ANSI for a Unicode window. IsDialogMessageW, GetClassLongPtrW, Get/SetWindowLongPtrW, SendMessageW and the monitor and work-area queries carry no text, but switching them keeps the layer consistent and avoids silent mismatches. The binding property name becomes a wide literal for GetPropW and SetPropW. The tooltip class, structure, V2 size constant and the TTM_*W messages all switch as a set.

There are a few edge cases. LoadStringA took sizeof buffer, which happened to equal the character count for char. LoadStringW wants a count of wchar_t, so I'll pass std::size(buffer) and not the byte size. The narrowing is given a string_view with the exact returned length, so embedded text isn't cut at a terminator, and a zero or negative return still yields an empty string. In CToolTip::SetText the widened string must stay alive until SendMessageW returns. A local std::wstring whose data() goes into lpszText does that. The empty placeholder text in EnsureTool becomes a wide empty literal.

Callers elsewhere need the same treatment. The update dialog's SetWindowTextA, AppendMenuA, MessageBoxA, icon and bitmap loading, and the status-line text should move to W calls and widen their text from 936. In MessageBox the widened caption has to live in a named variable so the pointer stays valid, and an empty caption must still pass nullptr. The skin button's ShellExecuteExA, GetWindowTextA and text drawing need the same work. The subclass procedure and anything else that still calls an A function probably needs a look too.

A test should pin down that LoadStr returns code page 936 bytes for a Chinese resource string no matter the thread or system code page. It should also check that the dialog's title and the progress control's window text read back through GetWindowTextW as the intended Unicode characters. It should confirm that a tooltip's text round-trips and that Tab, Esc and Enter still behave as before in the pumped dialog.